Two MariaDB capture tests fail on slower builds even though the behaviour they check is correct. One bounds how soon the query ends after a table hits its limit. The other bounds how fast a cancel returns when the host has gone silent. The bounds should still catch a real regression without tripping on ordinary build speed differences.

In ATableStoppedAtItsLimitEndsItsQueryAtOnce the test measures the time from the limit being hit to the answer and expects it under 10 s. The cost after the limit is mostly the server streaming the rest of the result. It runs at the server's pace whatever this build's speed. So the 10 s bound is tight against work the client doesn't control. I'm raising it to 15 s and adding a comment saying the server streams the rest regardless of build speed. In ACancelReturnsAtOnceAndEndsARequestWhoseHostFellSilent, cancel.Cancel() must return within 1 s. What the test guards against is a cancel that blocks on the "KILL QUERY" round trip, which would take its 5 s connect. A 3 s bound still separates the two cases and leaves room for slow builds. I'm recording that reasoning in a comment too.

Other tests wrap their bounds in Slowed() from support/sanitizers.h. These two don't need it. One cost is set by the server, and the other bound only has to stay under the 5 s connect, so scaling it could blur that line. The later checks stay unchanged: the server ends the query, and the request ends within 30 s.